Two parts of the web-service client do nothing useful today. `common_command` ignores the operation name and request text it is given and answers at once with a null reply and length zero, so nothing is sent. The administrator calls against the management service (`authenticate_by_admin`, registering, deleting, resetting, binding and unbinding users' devices, and `get_device_by_sn_admin`) also need to work end to end. Callers need a raw pass-through whose reply they own and free, and a way to manage accounts and read device records by serial number.

Right now `common_command` is a stub. It drops `op` and `body` and calls the callback with `nullptr, 0`. The peer test `UnsupportedOperationsSendNothing` pins this down by checking that the second value is 0 and that no request reaches the peer. I want the caller's request text sent as it is, with the reply handed back as a kit-allocated copy that the receiver frees with `kit::mem_free`. The callback therefore receives a `char*` it owns, not a borrowed `const char*`, and the raw check leaves that test. The new test should send a real Version envelope built with `websvc_settings().ns1`. It should check that the reply holds `<VersionResult>true</VersionResult>` and that the length equals the copied string's size. A connection closed without a reply must give null and 0.

The management operations fit the existing operation table. Each one becomes a `MSG_TYPE_MANAGE` entry with its field names and order. The table is checked against `op_id` order, so the new ids must sit in the same position in both places. Sign-in and the device record need custom parsing, so they use `R::own`. The five account operations share one reader kind.

I add an `admin_int` reader kind and do not reuse the plain int case, which walks the session's `reader_` and falls back to -99. The admin reply should not overwrite the document the session keeps for readers like `get_describe`, so it parses into its own `reply_reader_t`. Its sentinels also differ: a transport failure gives the failure code with value 0, and a reply without a readable result gives code 0 with value -1. The test should cover both, using `DeleteUser` with an empty answer and a closed connection.

Admin sign-in is strict. Only the exact text "true" signs in. "True" or "1" gives `err_admin_refused`, and an empty or missing result gives `err_unreadable`. In every one of those cases `signed_in()` must report false afterwards, even if a user session existed before. The request must carry no `Cookie:` header, so signing in as admin starts from a clean cookie state. It posts `adminUserName` and `password` to the management path.

For `GetDeviceInfoBySN` the record is zeroed first, then each child is copied in. Text fields are bounded by their array sizes: a 300-character device name should come back as 255 characters. That depends on `child_field` truncating, which I still need to check. An empty integer element should read as -1, while an absent one stays 0. With no result element at all, the code is 0 and the whole struct stays zero, which a `memcmp` against a value-initialised record can confirm.

The test peer needs matching support. It needs a manage path constant and an expected-ops list entry for each new operation. Its client `Authenticate` handler must only match the client path, or it would catch admin sign-ins. Sessions from admin sign-in go into a separate set. Session-bound manage operations must fault with "Administrator not signed in" when the cookie has no admin session. That lets a test show `delete_user_by_admin` failing before sign-in. Users also need to be found by name for register, delete and bind. The table test for account operations should check the path, op and fields for each one, including an unknown serial number for unbind and a repeated registration.